Windows that build instruction records, such as the wizard and connection editing, can keep a text that the specification-file reader later refuses. Saving then writes a file that Open rejects, and the whole specification is lost. Every record a window keeps should be one a saved file gives back. Save should refuse to replace a file it could not read again.

Today the rule for an instruction's text exists only inside the spec-file reader's instructionText. It runs multiLineTextProblem and then walks the lines itself. It splits on LF and drops a trailing CR. It fails past kInstructionLines lines and fails on any line whose charCount exceeds kInstructionLineLength, with messages like "line 2 is longer than 56 characters". Because the windows that make records don't share this rule, they probably accept texts the reader refuses. I'll move the rule into a shared instructionTextProblem, declared next to pictureNameProblem in the connection-store header. It returns "" or the reason, and it measures lines before converting anything, so a text of endless line breaks is refused early. The reader then just calls it and keeps its normalizeLineBreaks step. The windows that build records still need a look so they call the same function. The kTextInstructionRefused message is for them.

As a second guard, Save reads the written content back with readSpecFile before it replaces the file. It does this with the document's separator and with ".", and it reports kTextSaveWouldNotOpen with the reader's message. Tests should check that a 56-character line passes under either separator, and that a 57-character line gives "connections[1].text: line 1 is longer than 56 characters".